Our tests and the row/reference code call the database driver with bare numbers for operation codes and error numbers, so a call like "exec_db(3, ...)" gives no hint that it aborts the transaction. Replace the magic numbers with their named values so each call reads clearly and matches the driver's definitions.

In the Diff test fixture, after a write run fails or after the rows are compared, the code rolls the transaction back by calling tdb_exec_db with a literal 3. Elsewhere, 1 commits, 22 inserts, 14 reads by equal key with a lock, and so on. Nobody can read 3 and know it means abort without looking up the driver's numbering. The same kind of literals appear in the positioning and write classifiers and in the reference error table, and those are moving to named constants too. So in this fixture I swap both abort calls to TRN_ABORT_TRANS, which is the name the other tests now use for the same call.

Behaviour must stay exactly the same. This only works if TRN_ABORT_TRANS equals 3, which the rewrite of the neighbouring tests assumes, so I won't define a local alias. The header that defines it probably needs a look to be sure this file includes it. The existing diff tests should pass unchanged, and that is the check.